When the eSpeak voice fails on the desktop build, game speech stops. There is no notice on the console and nothing in the trace. The game should notice the failure, report it, and keep talking through another route, so a blind player is not left in silence.

Right now run_desktop builds one EspeakVoice on the audio device and gives that voice to the platform. If eSpeak fails at start-up or while speaking, nothing catches it. I want to wrap the eSpeak voice in a FallbackVoice. It takes the inner voice, a probe that asks espeak.failure() whether something went wrong, std::cerr for the notice, and the trace so the switch gets logged. The probe is a lambda and not a flag fixed at construction. That lets the wrapper check again later, because a failure can come after start-up. Writing to std::cerr matches how this function already reports problems.

refuse_second_copy should keep using espeak directly. That message comes before the game starts, and I don't want a second-copy refusal to set off the fallback. What the fallback actually switches to is probably the screen reader path, and I still need to check that in fallback_voice.h. The fake speechd server gains a garbling manner, which answers the first text with a line outside the protocol. That points to tests of bad server answers next to the protocol tests. The fallback itself should be tested too: a voice that reports failure gets one notice and a trace line, and a healthy voice passes everything through untouched.